The benchmark does not measure how the program handles large stored values or heavy covers. A long introduction text and an animated cover are not timed or sized, and neither is peak memory during start-up. Figures for these are wanted so that unbounded work shows up as a regression against the raw client.

The main file keeps a table, kFigures, that maps figure names to functions taking a Bench. Today it reaches as far as "memory". I am adding three entries: "introduction", "animation" and "startuppeak". They point at longIntroductionFigure, animatedCoverFigure and startupPeakFigure, which are declared in the figures header and live in a new figures_bounded.cpp. Registering them in the table should be enough for the name filter in Bench::wanted to pick them up.

The introduction and animation figures probably need to write oversized values into the database before they measure. So Bench gets a TestServer* db, forward-declared, and main sets b.db = server.get() once the raw client has connected, before any figure runs. The probe's show line now also reports hwm, the peak resident KiB at show time, which the startup-peak figure can parse. A test should confirm that each figure runs under its name and that b.db is set, not null, when it runs.